The window program, x27350, accepts no program folder on its command line; it only honours X27350_HOME, while the batch front end has --home. I want x27350 to take --home FOLDER as well, with the same refusal of a folder whose parent does not exist. Unknown options or commands should be rejected with exit status 2.

Today main in the window program joins the whole command line with JoinCommandLine and compares the result against "--version", "--help" and "-h". It then calls ResolveProgramFolder(""), so any folder argument is ignored. A stray word reaches IsServiceCommandLine unchecked. HomeRefusal already exists, but it sits in the CLI file's anonymous namespace. I am moving it into this header so both front ends refuse a bad --home the same way: not a folder, or a parent that is missing. Copying it would let the two drift apart.

I am also adding ParseWindowCommandLine, which returns a command, a home and an error. It accepts both "--home X" and "--home=X" and rejects an empty value. It refuses a second command, and it names an unknown word as either an option or a command. The home check is skipped for --help and --version, because neither uses the folder. main prints the error and the usage line, then returns 2. The help text and exit codes change to match. The COMMAND= log line becomes just the command, and the window should be given only the program name in argv. Tests should pin down the joined form, a missing value, two commands, a case-insensitive ntservice, and a refusal when the parent is missing.